The Data tab in the main window is only a placeholder: it shows no log records. Because of that, Sort is disabled and Open does nothing while that tab is active. Users need the tab to show the current logbook as a grid and keep its column order and widths between sessions. From that tab they need to open a different logbook, and they need a way to bring an ADIF file into a SQLite logbook.

Today the main window header forward-declares DataTabPlaceholder and keeps a pointer to it. openLayout simply returns when the data tab is active, with a comment saying that opening a table belongs to the data view. Sort is switched off in connectCommands. I want to replace the placeholder with a real DataTab that takes the message boxes, gets the table at startup, and is exposed through a dataTab() accessor so tests can reach it. The record navigation actions and the group-by combo need to tell the grid to follow the cursor or reload. Sort and unsort should go to the tab, and the filterChanged signal should enable unsort.

For opening a table I add openTable and importAdif as public commands. A private useTable(path) does the actual swap "everywhere", so the designer, the grid and the stored activeTable stay in step. A failed open has to leave the current table in place. Column state goes into WindowSettings under its own key, read at construction and written on close. The menu test should pin "Import ADIF..." directly after "Save as...".